Each movie-facing command hard-codes its call name and the "brioCallBack" callback name as string literals. These names are spread across many headers, so a typo or a rename on the movie side can silently break one command. The names should come from a single shared source.

Right now LoadExtensionCommand returns the literals "externalLoadExtension" and "brioCallBack" from getCommandName and getCommandCBName. Its siblings do the same: the remove, install, import, help, pump and products commands each repeat the callback name and spell out their own call name. Nothing checks that these strings match what the movie sends. Adding a new command, or reading the names from the test side, means copying the strings again. I want one header in platform/tamb that holds the movie's call names as named constants. Every command, and any test or driver code that issues the calls, then refers to the same symbol.

Each command header includes that file and returns the matching constant. The callback constant is shared by all of them. I keep the values byte-for-byte identical to today's literals, because the movie dispatches on them. The comments that quote "externalShowHelp" and similar names can stay as documentation. A test should check that each command's getCommandName and getCommandCBName still return exactly the old strings.